The last-purchase lookup for each material still joins the entry note table just to get the note's date and supplier. The per-material row that the entry notes' triggers keep already carries the supplier, and it now carries the entry date as well. Reading the note row for every material in a report is extra work that gives nothing new. The lookup should take the date and supplier from the kept row alone and never read the note. It must still return the same supplier name, last unit value and entry date, with the date as a timestamp as before.

Today UltimaCompra builds a lateral subquery that starts from norta_mat.ultima_entrada_material L. It joins norta_mat.nota_entrada n on the note sequence, and then joins the supplier on n.codigo_fornecedor. It takes the date as CAST(n.data_entrada AS timestamp) and correlates the item_entrada lines on n.sequencial_nota_entrada. The WHERE clause already filters on L.codigo_fornecedor, so the supplier kept in L is trusted there. The note row only supplies the date, plus a supplier and sequence that L already holds. Now that the triggers also keep data_entrada in the per-material row, the join to nota_entrada does nothing except cost one more index probe and heap fetch per material. It also adds one more table for the planner to order.

The fix is to drop the nota_entrada join entirely. The supplier join moves to L.codigo_fornecedor, the item lines correlate on L.sequencial_nota_entrada, and the date is cast from L.data_entrada. I keep the CAST to timestamp so the column type seen by callers does not change. I also keep the participant and item subqueries as separate subqueries, because the reason for that split (planning cost) still holds. A plain join of everything would bring back the planner's search over many join orders. The header comment changes to say that the kept row has both the date and the supplier, and that the note itself is not read.

This only works if ultima_entrada_material really has a data_entrada column that the triggers keep in step with the note. That needs a check against the schema and trigger code, and probably a migration that adds and backfills the column for existing rows. The tricky edges are in the triggers. An update that changes a note's date or supplier must refresh L. A deletion that makes an older note the latest must refresh it too. A tie on date must still resolve to the greatest note number, as the comment says. If the kept date drifts from the note's date, this query will now show the stale value without any sign of it.

A test should compare the lookup's result before and after on the same data: supplier name, unit value, and the timestamp-typed date. The cases to cover are a material whose latest note has several lines of it (the greatest value wins), a note with no line of the material (no row), and a last supplier that is not a participant (no row). It should also pin down that editing a note's entry date is reflected in the result.